When a script is exported twice within the same second, for example by a double click on the generate button, both scripts end up in one timestamped file. Anyone who loads that file then inserts every row twice. Each write in the same second should get its own file with a distinct name, so each file holds exactly one script.

Today WriteTimestampedFile builds the path from the folder and timestampedFileStem(Clock::now()) plus ".txt", and records it in shared().LastTextFilePath. If no file exists at that path, it writes one atomically through QSaveFile. If a file already exists, it opens it with Append and adds the new text, resizing it back on a failed write. Appending is the cause of the problem: two scripts joined in one file duplicate every row on load. I'll keep the timestamp stem. When the plain name is taken, I'll try " (2)", " (3)" and so on until a free name turns up. That keeps names sortable and readable, and I prefer it to adding milliseconds to the stem, which would change the name for every write and break existing expectations. Every write then goes through the QSaveFile path, so the append branch and its resize disappear. LastTextFilePath and the returned folder must name the actual file chosen, because callers show and open that path.

The existence check followed by the write can still race with another writer. That is acceptable for a single-user export. Tests need to change. The one-second test should expect "… Pm (2).txt", the first file holding only its own line, and LastTextFilePath equal to the second path. The export test should expect two files, each with one script, and both of them opened when output is shown.